When a run saves a PNG, the program still prints "saving bitmap" for it, but a PNG is not a bitmap file. The line for a PNG should say "saving picture" with the same name and dimensions, so the output names the file correctly.

Today savePicture prints the kSavingBitmap line, "saving bitmap \"%s\": %ux%ux%u", for every output. It then writes a PNG when the name ends in ".png" and a BMP otherwise. So pic.PNG gets the BMP wording. A PNG branch already exists, so I only need the printed line to take the same branch. I'll add a second message constant with the same format and "picture" in place of "bitmap", and leave the BMP message alone so BMP output doesn't change. The extension check isn't case-sensitive, as the ".PNG" test shows, so the message choice should probably reuse isPngName and not a separate comparison. I'll also update the savePicture comment.

In the PNG test, I'll expect "saving picture \"pic.PNG\": 30x20x24" and keep the pixel comparison with the BMP from the same run. Other tests or expected-output files that match "saving bitmap" for .png names still need a look.